Scanning element lines is slower than it should be. Most lines reach the search for the generator marker and then the branch and inline‑chains search, and many of them hold stray bytes that each search stops at. Short lines should be scanned faster. Marker detection must stay exactly as it is, and stray near‑miss bytes must never hide a real marker.

In handleElementScan I first call findMarker for Level2ElementMarker. When that finds no element or transition marker, I call findPreferred for InlineChainsMarker over BranchMarker. Each search walks the line's anchor byte with memchr and checks the marker at every hit. On a short line full of stray anchor bytes, those repeated memchr calls cost more than noting every place once. So for lines of 16 up to MaskedTextSize bytes, I plan to record the places of both anchor bytes in a single SSE2 pass, with a scalar fallback. The final block overlaps the one before it and is shifted so no place is counted twice. The searches then step through those bitmasks. The inline‑chains and branch search reuses the branch anchor places, which only works if both markers share that anchor; I need to confirm they do. Lines outside that size range keep the old path.

The test has to pin down that nothing changes. A short line starts with a stray 'Q' and a partial "{{{QZ" before the real element marker. A short branch line has stray 'H's in front. Matching lines of 60 'Q's and 60 'H's cover the long path. A later inline‑chains line must still win over a branch marker earlier on that line.